Our CLAP plugin's GUI extension rejects every host request for resize hints. Hosts that ask for them every time they open the editor, Qtractor among them, get a failure instead of an answer. The plugin should reply that its panel is fixed-size and cannot be resized in either direction.

Today resizeHints ignores its arguments and returns false, even though canResize already returns false and getSize reports a fixed size. A host that asks for hints, as Qtractor does on every open, gets no usable answer. I could keep returning false, since canResize already tells the story, but a false return from a query reads like an error. It is clearer to fill the struct and say plainly that nothing resizes.

So when hints is non-null I overwrite all of it: horizontal, vertical and aspect-ratio flags all false, both ratio fields zero. Then I return true. A null pointer still returns false, the same way adjustSize guards its pointers. The X11 GUI test should start with the hints struct pre-filled with true flags and a nonzero ratio. It should then assert that the call succeeds, that every flag comes back false, and that a nullptr argument returns false.